The player library and its tests are still tied to Qt. Rendered frames come back as Qt images, errors as Qt strings, and stage geometry and matrices use Qt classes. I want the player to stand on plain C++ so that a standalone projector can be built on it without Qt. That projector needs a window that fits the screen while keeping the movie's aspect ratio, with the movie centred between black bars. It also needs keyboard navigation: next and previous stop, first frame and last frame. The rendered pixels must stay exactly as they are now.

Right now the player tests exercise the library through Qt types. `renderFrameImage` returns a `QImage` and reports failure through a `QString`. Pixels are checked against `qRgb` values and split apart with `qRed`, `qGreen` and `qBlue`. The tests place things with `QPointF`, compare matrices against `QTransform::fromTranslate`, and size render targets with `QSize` and `QImage::Format_RGB32`. So the tests only compile against Qt, and that is probably true of the library they describe as well. That is the obstacle to a projector that does not pull in Qt.

The player is moving to its own small types. `Picture` exposes `width`, `height`, `isNull()` and `pixel(x, y)`. `Pixel` values are built with `packPixel` and read with `pixelRed`, `pixelGreen` and `pixelBlue`. Geometry uses `PointF`, `RectF` and `Transform::translation`, sizes and rectangles use `quib::Size` and `quib::Rect`, and errors are `std::string`. I considered keeping Qt in the core and converting only at the edges. That leaves the dependency exactly where I need it gone, so the tests switch types and keep every coordinate and expected colour as it is. They are the guard that rendering did not shift. That includes the half-transparent pixel, whose green and blue stay within 1 of 128 and 127, and the solid-fill outline being one unit wider than x2 − x1. `packPixel` with three arguments has to mean opaque, because it replaces `qRgb`. The decoder tests need the four-argument form for premultiplied alpha.

The same switch runs through the other test files and `renderFrameImage` itself. Its error messages become `std::string` concatenations, and the allocation-failure path now catches `std::bad_alloc` where it used to check for a null image. The decoder tests read bitmap pixels through `pixel(x, y)` instead of raw scanlines. The composition comparison uses `Pixel` in its distance function. What `MovieData`, the `MoviePlayer` render target and the bitmap characters hold internally changes too, and that still needs a careful look so nothing there keeps a Qt type.

The new piece is a projector view that wraps a player and turns key presses into navigation. The test builds a five-frame movie with stop actions on frames 1 and 3 and pins a sequence. Next goes to frame 1 and then to 3, stopped. Previous goes back to 1 and then to 0, which is not a stop but the start. Last lands on frame 4, the final frame, not playing. First returns to frame 0 and leaves the player playing. The edge cases to hold are Previous with no earlier stop falling back to frame 0, and Last stopping rather than running on past the end.

Window sizing is a pure static function, so it is easiest to test as one. A 640×480 movie on a 1920×1080 screen keeps its size. A 2000×1000 movie on a 1000×800 screen is limited by width and becomes 1000×500. A 1000×2000 movie is limited by height and becomes 400×800. So it only ever scales down, keeps the aspect ratio, and is bound by whichever side is tighter.

For placement, a 20×10 movie in a 40×40 view must occupy the rectangle with left 0, top 10, right 40 and bottom 30. The picture the view shows must be black in the bar above the movie and carry the movie's blue background inside it. The letterbox has to be painted explicitly, not left as whatever was in the buffer before.